When no lookup has been installed, the NFC sheet texts come out empty: every message key resolves to "". The sheet should instead fall back to the library's own language dictionary, so that apps using the default setup show localized NFC messages without wiring anything up.

Today NFCViewDisplayMessage::text() uses the installed lookup if there is one. Otherwise it substitutes a lambda that returns an empty string for every key, and the header comment on setLocalize documents that behaviour. So an app that fills the library's language dictionary but never calls setLocalize still gets blank sheet texts. The dictionary already exists behind osl_localize, so the fallback should delegate to it. That is better than forcing every caller to install an identical lookup by hand. An explicit lookup passed through setLocalize still takes precedence, and the OS-version line-feed handling is untouched. The change also needs the Localization include in the implementation and a header comment that names osl_localize as the default.

The existing test asserts that successfulRead().text() is "" with no dictionary. That still holds while the dictionary is empty, so I keep that check. Then I set a dictionary entry for nfc_read_successfully, expect the translated string back, and reset the dictionary to an empty object so later tests are not affected.